When a 115 model file is handed over to the AEAT and the result field of its 02 record holds something that is not an amount, such as a letter among the digits, the hand-over does not cleanly refuse it. It should stop with its own validation error, write nothing to the work folder and open no page. A file whose result field is a proper amount should still go through normally, so a broken file never reaches the tax office page as if it were valid.

ConectarAEAT reads the 115 file, picks the 17-character result field at position 174 of the record marked "02" at 106, and then prepares and opens the AEAT page. I suspect the current conversion of that field is lenient, for example a plain integer conversion whose failure is ignored and read as zero. If so, "00000000000X12345" slips through as some number and the page is built anyway. The fix I want is a strict read of the field, probably through the checked amount parser the project already uses elsewhere (Importe::desdeTexto returns an optional). A failed parse should raise the existing hand-over error "Rutinas Generales ValidacionAEAT() 13" before anything is written or opened. I prefer this to patching up the value or warning in a dialog, because the hand-over already reports its failures through that error path. I still need to check that zero-padded amounts like "00000000000012345" parse unchanged.

The test should pin down several things. The bad field produces exactly that one error. abridor.abierto(300) stays empty and the work directory stays empty. Then, in the same fixture, a valid field adds no error, opens Pagina("115") and shows no dialog.